The way a Claude tier is turned into a model (version strings like "4.7" composed into a full identifier, anything else used as written) is implemented twice: once when resolving an agent's model and once when rendering the markdown frontmatter. The same is true of the "first surface that is neither legacy nor unsupported" rule, which exists separately for agents and for general surface selection. These copies can drift apart. Each rule should live in one place so every caller behaves the same.

Today ResolveAgentModel, when target_id is "claude", looks up the tier in models. If the entry is present and non-empty, it returns composeClaudeModelID for version strings and the raw value otherwise. RenderMarkdown repeats that lookup and composition before calling rewriteFrontmatterModelLine. I'll pull it into configuredClaudeModel(tier, models), which returns an optional: nullopt when the tier is missing or empty. Both callers then branch on it, and ResolveAgentModel still falls back to the tier string. This is better than having RenderMarkdown call ResolveAgentModel, because that function also handles the agent-directory, custom-agent-toml and cursor paths and always returns something. The renderer needs to know specifically that nothing was configured, so it can leave the model line alone.

DefaultAgentSurface loops over target.Surfaces and checks Capabilities.Agents.SupportLevel against kLegacy and kUnsupported. The same loop lives inside selectedSurfaces, using CapabilityFor(kind). I'll factor that loop out of selectedSurfaces into defaultSurface(target, kind), and DefaultAgentSurface becomes a call with kAgents. That requires including the plans header here. It also means CapabilityFor(kAgents) must match the old direct field access, which I should confirm. Tests should cover four cases for the Claude helper: a version string is composed, an arbitrary value passes through unchanged, and both a missing tier and an empty value yield nothing (so ResolveAgentModel returns the tier and the frontmatter is untouched). For surfaces, a test should check that a leading legacy or unsupported agent surface is skipped, and that null comes back when no surface qualifies.